The test wave generator cannot write audio of a known loudness, and it cannot write audio scaled up or down. Without that, the new ReplayGain tests and the CLI's full-scale clipping warning have no fixtures. Those tests need a signal they can check results against. Tests need a pure tone of chosen amplitude and a way to make the generated music louder or quieter.

Today the generator header offers music waves with peaks below 0.9, plus waves of given sizes and raw PCM. Nothing in it lets a test choose the level. For ReplayGain I need two kinds of input. One is a signal whose loudness I can predict without a meter: a 997 Hz sine at a given amplitude comes to roughly 20 log10(amplitude) LUFS in stereo and about 3.01 dB less in mono. The other is the existing music at another level, so a test can check that gain figures follow it. A full-scale tone is also what the CLI test uses to trigger the "MP3 will clip" warning.

So I am adding a gain field to WaveOptions, defaulting to 1 so current callers keep their output. I am also adding a separate tone writer that takes an amplitude and a sample type. Amplitude 0 gives silence, which covers the case where no loudness can be measured. For integer formats, libsndfile clipping has to be switched on so that a gain above 1 saturates instead of wrapping. Float samples pass through unclipped. The header comments should say both of these things.